Two sound-server window tests name the sinks "lumo_out" and "lumo_in" directly. They do not follow the sound cards the editor profile selects for playback and for recording. The test server now carries extra output sinks with descriptive names, and the device list is built from it. So a test can watch or feed a different sink from the one the editor actually uses. The tests should record and feed whichever sink the profile's cards map to.

The playback test builds a MonitorRecorder on "lumo_out". The recording-loss test builds a SignalSource on "lumo_in". Both names are fixed. The editor picks its devices from lumoedit::AudioSettings(), using EditSoundCardNumber for playback and RecordingSoundCardNumber for recording. The server now loads a sink for each entry in kServerSinks, including "On Air Deck" and "Cue Headphones", so the device list no longer holds only two entries. A card number can point at any of them, or at the default.

I'll resolve each card through SinkOf. Output uses EditSoundCardNumber and input uses RecordingSoundCardNumber. SinkOf treats card 0 as the default and any other card as an index of card minus one, and it gives back an empty string when the card is out of range. Each test asserts the result is not empty, with a message saying the profile's card matches none of the server's sinks or monitors. That way a mismatch fails plainly instead of recording silence.

I'm not changing the other tests here, since the fixture helpers still default to "lumo_out". The tests should pin down that what the monitor hears, and what the source feeds, is the device the editor actually opened.